The airings-file reader reports problems with "line N" in English, while the rest of the user-facing text is in Russian. Those per-line problem messages should say "строка N" so users see consistent language, and the reader test should expect the new wording.

The test ReaderKeepsWhatItCanAndNamesTheRest joins the reader's problem list and checks that it contains a set of ASCII fragments. Those fragments are "line 9", "line 11", "line 12" and "line 13", plus "says 4 airings, 2 were read". The reader's per-line messages are probably built in the reader source. That source is where "line" becomes "строка", and I still need to look at it. The summary message about the airing count keeps its English wording, so its fragment stays the same.

Once the expected strings hold Cyrillic, QLatin1String no longer works for them. I'll make the list char16_t literals and compare through QStringView, so no encoding assumption sneaks in from the compiler's narrow charset. The failure message needs to turn the view into a QString and then into std::string, so a mismatch still prints readably. The test should pin down that every bad line number appears with the Russian word.